When a serial line rejects a requested configuration, SetState returns EINVAL, but the terminal may already be left with part of the requested settings applied. Callers expect a refused setting to leave the line exactly as it was before the call, so the line's state stays known.

SetState converts the DCB to terminal attributes, writes them with WriteTermAttrs, then reads them back and checks them with LineTookAttrs. If the check fails it returns EINVAL. Some drivers accept part of a tcsetattr-style request, for example the character size but not the speed, and report success. So after the EINVAL the line runs with a mix of old and new settings, while baudRate_ and the modem lines still reflect the previous state. That mismatch is the bug.

My fix is to snapshot the current attributes with ReadTermAttrs before writing, and write that snapshot back when verification fails. I considered checking the settings before writing, but only the driver knows what it will accept, so a rollback is more reliable. If the initial read fails, I return errno before touching anything. The restore write is best effort: if it fails, EINVAL is still the meaningful error, so I ignore its result. SetModemLines and the cached fields are still only updated on success. A test with a fake driver that accepts only part of a setting should show that after EINVAL the attributes read back equal the ones from before the call.